Starting a command that should die with its parent is unreliable at the edges. A cancel, or the parent dying, in the moments right after the child forks can land in our own signal handlers inside the child, or be dropped entirely if we ignore that signal. If the log descriptor happens to already be stdout or stderr, the command's output silently disappears. Some startup failures exit without telling the parent why. A failed fork or an interrupted wait can leave things half cleaned up. Cancelling setup must reliably stop the command, and startup errors must be reported.

The Linux fork-and-exec path exists only because posix_spawn cannot set a parent-death signal. Right now the child sets PR_SET_PDEATHSIG, checks that its parent is still the one that forked it, optionally joins its own process group, and resets every disposition to SIG_DFL. It then clears its signal mask, points stdout and stderr at the log with dup2, changes directory, marks higher descriptors close-on-exec and calls execve. Failures go back to the parent as an errno over a pipe.

The main flaw is the window between fork and the loop that resets dispositions. During that window the child still carries the parent's handlers and ignores. The launcher cancels by signalling the command's process group, and the death signal is SIGTERM, so either can arrive early. It can then run one of our handlers inside a half-built child, or vanish if SIGTERM is ignored. In both cases the command never starts, or starts after the cancel has been lost. Resetting dispositions earlier only narrows the window. The fix I want is to block every signal across the fork. The child inherits a full mask, so anything sent early stays pending. I clear the mask only just before execve, once the defaults are in place, and a pending SIGTERM then kills the child by default action. If that happens before exec, the pipe reaches EOF without an error and the parent returns the pid. The launcher sees the cancelled flag and treats it as cancelled. In the parent I use pthread_sigmask, because the launcher is multithreaded and cancels from another thread under its lock. The child is single-threaded, so sigprocmask is fine there.

The parent must restore its previous mask on every path, including a failed fork. So the fork error check moves after the restore, with errno captured first so the restore cannot clobber it. The report pipe's write end gets closed before throwing.

Second, if outputFd already equals STDOUT_FILENO or STDERR_FILENO, dup2 onto itself is a no-op and keeps FD_CLOEXEC. Our log descriptor is probably opened close-on-exec, so the command would lose its output at exec. A small async-signal-safe helper handles the equal case by clearing the descriptor flags with fcntl, and uses dup2 otherwise.

Third, a prctl failure currently _exits with 127 without writing anything, so the parent reports success and then sees a puzzling exit. That case should go through fail with errno. The parent-gone case stays a silent _exit, since no one is waiting for it. Finally, reaping a child that reported an error should retry waitpid on EINTR rather than risk leaving a zombie.

Tests should pin several things down. A SIGTERM sent to the group immediately after spawning terminates the command, even when the parent ignores SIGTERM or has a handler installed. The parent's signal mask is unchanged after both a successful and a failed spawn. The child starts with an empty mask and default dispositions. Output reaches the log when the log descriptor is 1 or 2. A bad working directory surfaces as a start error rather than an exit status, with the child reaped. The launcher's cancel path is worth re-checking against these semantics.